The cron-style time parser builds with GCC-only syntax: one helper lambda carries a GNU inline attribute, which other compilers may reject. The month and weekday name matching also packs its three-letter lower-case code by hand, so it can drift from how the name tables are built. It should build portably and match names exactly as before.

Right now `name_at` packs the three bytes at `*p` into a 32-bit value with a local lambda and ORs in 0x202020 to fold case. It then compares that value against `kMonthCodes` or `kWeekdayCodes`. Those tables must be built with exactly the same packing, or a name silently never matches. So I want one shared word-code helper that both the tables and this lookup use, taking a three-character `std::string_view`, rather than a second copy of the packing. The fourth-character `isalpha` check just before stays as it is. I still need to check that the earlier checks on the first three characters still reject non-letters, since the 0x20 trick only folds case correctly for letters.

Separately, `step_at_p` in `time_list` carries `__attribute__((always_inline))` placed between the parameter list and the trailing return type. That is GNU syntax and not portable. I drop it and leave a plain `-> bool` lambda; the compiler can inline it anyway. Tests should pin down mixed-case names ("JAN", "mOn"), rejection of four-letter words like "janx", and step values in ranges.